The test kit's recording effect pool does not yet cover the effect-table calls for an effect's position, its facing, and turning a portal. Until it does, the kit hands the code under test an effect table with those calls missing, and tests of the scenario's spring and portal setup cannot check where effects were placed or which way portals face. The kit should record these the way the real pool behaves: portal effects (types 63 and 64) turn to face (sin a, 0, cos a) and remember the angle, other types stay as they are, and slots outside the pool read as zero.

Right now KitPool fills create, stop, free, setCullBoxOn and setTarget. Its create lambda takes the direction vector as an unnamed parameter and drops it, so a KitEffectSlot keeps the position, aim point, velocity, duration and owner but has no idea which way the effect faces. EffectCalls now also declares positionOf, facingOf, setDirection and getDirection. NoPool fills all four, but KitPool leaves them unset, and the EffectSlot wrappers call them through the table for any slot in range.

I'll name the direction parameter in create and store it in the slot. That means KitEffectSlot needs a direction field after owner, plus an angle field, and both probably go in the kit header. positionOf and facingOf read the recorded slot. setDirection follows the contract in the table's comment: it only touches types 63 and 64, saves the angle, and sets direction to (sin a, 0, cos a). That needs <cmath>. getDirection returns the saved angle. I'm recording the angle instead of working it back out of the vector because the contract says "the angle last given," and a portal that was never turned should read 0 while still keeping the direction it was created with. Every new call gives zero values for an out-of-range slot, the same way the other calls guard with Slot.

Tests should pin down the following. A created effect reports its position and creation direction. A type 63 or 64 slot turned by angle a reports exactly (sin a, 0, cos a) and returns a from getDirection. Turning any other type leaves its direction and angle unchanged. Negative or too-large slots return zero vectors and 0.0f.